The window and dialog classes still carry the legacy form names: FrmCommChInfo, FrmPasteChannels, FrmSortChannels, FrmCompare, FrmCheckData, FrmComSet and others. These names say nothing about what each class does, so anyone reading the row commands or the main window has to look each one up. Every window and dialog class should get a name that describes its role. The object names that editors are looked up by, such as "frmCommChInfo" and "FrmPasteChannels", must stay exactly as they are, so that editor lookup and any saved window layout keep working.

The channel row commands work against the channel grid window through the FrmCommChInfo type. `attach` takes it by reference, and `activeGrid` and `run` cast the sub-window's widget to it. `clipboardRows` builds a FrmPasteChannels report when the pasted text has notes, and `sort` builds a FrmSortChannels dialog. The same Frm prefix appears in the main window's `makeEditor`, in the COM, cable and language dialogs, and in the interchange commands. The prefix gives no hint of what each class is. I am giving each class a role name: ChannelGridWindow, PasteChannelsDialog, SortChannelsDialog, CompareWindow, CheckDataWindow, ModelInfoWindow, PortSettingsDialog, CheckCableDialog, LanguageDialog, ImportChannelsDialog, and so on.

The string keys must not change. `window_.editor(QStringLiteral("frmCommChInfo"))` and the names passed to `ShowChildWindow` are how editors are found. The paste dialog's constructor still sets `setObjectName("FrmPasteChannels")`. I could rename those strings too, but that risks breaking the lookup tables, and probably any persisted window state, for no gain. So this is a pure type rename with no change in behaviour: same signals, same casts, same control flow.

Every reference has to move at once. That covers the forward declaration and `attach` signature in the row commands header, the class definitions and constructors, the `connect` calls that name member signals such as `&ChannelGridWindow::channelEditRequested`, and the `qobject_cast` targets. A stale cast would quietly return null rather than fail to compile only if the old type still existed somewhere. I will check that no old class names remain, including in translation contexts if `tr` is used in those classes. The existing tests should only need their types updated. `content<ChannelGridWindow>("frmCommChInfo")` and `content<ChannelEditWindow>("FrmCHInfoEdit")` keep the same string keys, so passing tests show that lookup by object name still resolves to the renamed classes.